Button click sounds are played with a bare effect number, 0, written out in many places across the game. Some files give it their own local names and others use the literal. I want one shared named button sound that every click uses, so it stays consistent and is easy to change.

In LanguageLayer, both onClose and onSelectLanguage call playEffect(0), and the reader has to know that 0 means the button click. Elsewhere the same value shows up as kClickEffect, kClickSound or a bare 0 inside GameSound::getInstance()->playEffect. Each local constant is private to its file, so changing the click sound would mean finding every copy. I'll add a shared SoundEffects header under game/sound with kSoundButton and include it here. The alternative is a file-local constant like the one PickGiftBoxLayer already has, but that only moves the duplication around.

kSoundButton must equal 0, so the sound that plays stays the same. The other call sites switch to it as well, and their local constants (kClickEffect, kClickSound) are dropped so no second name lingers. Calls that pass false as a second argument keep it. The main thing to check is that the shared value resolves to 0, and probably that the header doesn't clash with any remaining local names.